The series titles in the chart (temperature, humidity, shrinkage and the two extra temperature curves) are stored as UTF-8 text and converted to the ANSI code page each time the display is built. The titles should already be in the form the chart expects, so setting them needs no runtime conversion, and the Cyrillic legend text must still display correctly.

Right now `CreateDisplay` holds each curve title as a `const char*` pointing at a UTF-8 literal. Inside the loop, `rtl::Utf8ToAnsi(c.title)` converts it before handing it to `SetTitle`. The titles are fixed literals, so this conversion gives the same result on every call. It is only needed because the source text is UTF-8 while `AnsiString` expects code-page bytes. I want the literals encoded for the target code page where they are written. I'll use the `_cp` literal suffix, which probably yields a `std::string_view` over the already-converted bytes, and change the `title` member of `Curve` to `std::string_view`. I'm not keeping `const char*` with a different converter, because that would still convert at runtime and would not carry the length.

Because the title becomes a `string_view`, the call becomes `AnsiString(c.title)`. I need to check that `AnsiString` has a constructor taking a `string_view`, or a pointer and length, that respects the size and does not assume a terminating NUL. I also need to check that the `_cp` operator is visible in this scope, through an include and probably a using-declaration. The colours, pointer styles and axis assignments stay the same, including the raw value 16512 for `Series7`. A test should confirm that each of the five series gets the expected Cyrillic title, byte-for-byte identical to what `Utf8ToAnsi` used to produce. It should cover the longer titles containing spaces, a period and a digit.